IsoCalc computes its spectrum through its own steps: it generates the ensemble, then builds the spectrum. The command-line tool and the new library pattern calculation should share one spectrum computation, so that the GUI/class path gives the same peaks and failure statuses and the two cannot drift apart.

Today Recalculate clears the normalized and calculated flags. It then calls ensemble.GenerateEnsemble with composition and thr, returning early on a nonzero status. Next it empties spectrum and calls ensemble.MakeSpectrum with degen. I want this path to use the shared CalculateSpectrum routine instead. It takes the composition, the threshold, whether positions are m/z, and the merge width, then fills the ensemble and the spectrum. This keeps IsoCalc's results matching what the new pattern code produces. Re-implementing the two steps here would duplicate that logic.

The m/z flag comes from ensemble.masstocharge == 1. I should confirm that field keeps its meaning. Because the shared routine now reports failure, spectrum is emptied before the call. So on error, spectrum stays empty rather than holding stale peaks, and calculated stays false. A test should check that IsoCalc's peaks match CalculatePattern's for the same formula and settings. It should also check that a failing composition returns the same nonzero status and leaves calculated false.